Checking a delivery loads the same management XML files again and again. Medium 1's files are read once to judge the delivery and again during the run, and on each medium the element and relation checks each load the same files. Every load parses and validates from scratch, including DTDs and external entities, which wastes time on large deliveries. Within one piece of work, each file should be parsed once. Later loads of it should get the same result, failures and their error included. A file or DTD that changes on disk must still be parsed again, and memory use must stay bounded.

Today `XmlDocument::load` checks that the path is a regular file, reads it with `readFile`, scans the declaration and builds a `LoadState`. It then runs a validating parse, drops blank text nodes and keeps the raw `xmlDocPtr`, which `Impl::release` frees. Nothing is remembered between loads, so the same file is parsed and validated once per caller. The cost is the repetition, not any single parse.

I want an explicit, thread-local scope (`XmlCacheScope`) that the caller opens around a unit of work: one in `main` covering the judging and the run, and one per medium in `runCheckAll`. Without a scope, loading stays exactly as it is now. I prefer this to a global cache because a global cache would live indefinitely, have no natural point to release memory, and quietly change behaviour for every caller. Scopes nest. When an entry is hit it moves into the innermost scope, so it is released when that scope ends. Each scope keeps at most `kMaxDocuments` entries, dropping the least recently used one.

Identity is the hard part. Keying on the path alone would miss edits. So I open the file once, `fstat` the descriptor, and read from that same descriptor with `readAll`. The recorded stamp then describes the bytes actually parsed, rather than a separate stat by path that the file could change after. The stamp holds device, inode, size, and mtime and ctime with nanoseconds. The key also includes `rootReal`, because the allowed root decides which external files may be opened, so the same file under different roots can give different outcomes. DTDs and entities matter as well. `openExternal` records a stamp of each external it reads, and a hit is valid only if every one of them still stats identically. A missing external counts as a change. An entry found stale is erased and the file is parsed afresh. If the main file cannot be stamped as a regular file, nothing is shared.

To share documents I split the parse into `parseDocument`, which returns a `ParseOutcome` holding the document, the declaration and the error. The document becomes a `shared_ptr<xmlDoc>` with `xmlFreeDoc` as its deleter, so it stays valid for whichever `XmlDocument` still holds it after eviction or after the scope ends. `Impl` then no longer needs its own destructor. Failed outcomes are cached as well, with a null document and the original error, so a bad file reports the same message every time. `parseDocument` clears the declaration on failure and resets `st.mainCtxt` after freeing the context.

Sharing only works if callers treat documents as read only. I still need to check that no caller modifies nodes or attributes of a loaded document. The scope destructor must remove its own entry from `t_scopes` wherever it sits in the list, not only from the end. The header needs `<cstddef>` for `size_t`.

Tests should pin down the following. Two loads inside a scope parse once: `hits()` is 1 and both calls return the same document node. A failing file replays the same error code, line and text. Rewriting the file, or its DTD, between loads forces a reparse. A different allowed root is a separate entry. A fifth distinct file keeps `documents()` at four and evicts the least recently used one. An entry hit under an inner scope is gone from the outer scope once the inner one ends. Loads outside any scope never share. A document obtained inside a scope remains usable after the scope is destroyed.